File encryption and decryption (format 2 and legacy) run slower than they should because the file pipeline's pieces and rings are too big to stay in the processor's cache. Retune the pipeline for speed on large files, and keep the tests and comments that describe piece sizes accurate.

Today file_pipeline_shape is 1 MiB pieces at depth 4, so a ring is 4 MiB. That ring outgrows the cache between the stage that fills a piece and the stage that empties it. I am moving to 256 KiB pieces at depth 8, which makes a 2 MiB ring, one large page. The extra depth keeps each stage busy while another waits. I am not keeping 1 MiB pieces with a shallower ring: fewer, larger pieces still leave each piece's span too wide for the cache. The WriteBehind path's lazy allocation guard belongs inside share_out, so the function can be called freely and sets up the pages only the first time.

Several comments assume every piece after the first is 1 MiB. The round-trip length list uses 65536 + (1 << 20), and that is still a boundary, because 1 MiB is now a whole number of pieces. Its comment needs rewording to say so. In this fixture, the 3 MiB plain file now spans many pieces, not three, so its comment should just say that several pieces fall between two reports. The progress test should still pin down that reports arrive per piece and that the expected points land between reports. Other tests that depend on the piece size probably need a look.